The skinned combo box gives itself a style sheet as soon as its skin is set, so the widget builds a sheet-based style at startup. That adds work to the main window's first appearance. The cost should wait until the drop-down list is actually opened.

Right now CSFQTComboBox::SetSkin parses the skin rects and then calls setStyleSheet with kDropDownSheet plus kSFScrollBarSheet. Setting a sheet makes Qt build a style of its own for the widget straight away, during window construction. That sheet only affects the drop-down list and its scroll bar, and the closed combo is painted from the skin pieces. So the sheet gets built early for nothing whenever the user never opens the list. The static label had the same issue and is moving to setFont, but a combo's popup list needs real sheet rules, so here I defer the sheet instead of replacing it.

I'll add a flag, m_bListSheetPending, to the header. SetSkin sets it, and showPopup applies the sheet once and clears the flag before it calls QComboBox::showPopup. That way the list is styled from its first showing. One edge case: when SetSkin runs a second time, it should set the flag again so the sheet is reapplied on the next open. I should check whether any code reads the list view's style before the first popup, such as size hints for the popup width. A test should confirm that the combo has no style sheet after SetSkin, gets one once the popup is shown, and does not call setStyleSheet again on later openings.